When debug mode is on, the Tavrin analytics plugin's startSessionWithParams log line prints the application key in plain text, along with the other parameters. Keys should never appear in logs. The debug line should still say the call was invoked and show the policy and channel as given. The key should appear only as its fingerprint, the same form the analytics call already records.

Right now, when debug_ is set, AnalyticsTavrin::startSessionWithParams hands describe(params) straight to hostLog. So Param1, the app key, gets logged verbatim. The SimulatedAnalytics record already uses host::ServicesJournal::fingerprint for the key, so the log is the one place the raw value gets out.

I'll build a separate value just for display and leave params alone, because the real call to startWithAppKey still needs the true key. If params is a bare string, it becomes its fingerprint. If it is an object, I deep-copy it and replace Param1 with its fingerprint when Param1 exists. Anything else falls back to params unchanged. Afterwards I call json_decref on the copy; it accepts null. I also need to include ServicesJournal.h.

The test turns on debug mode, captures the log, and checks four things: the "invoked" text and the fingerprint of "k" appear, the quoted "k" does not, and "App Store" still shows.